Shared readers of xbase files pay the cost of taking a lock on every read, even when the file sits on a local disk. There, every process already sees the same cached pages immediately. Shared reading on local filesystems should get cheaper, and files on network filesystems should keep correct locking behaviour.

The file-operations interface covers opening, renaming, removing and copying permissions. It has no way to ask what kind of filesystem a descriptor lives on, and it cannot map a file. Shared readers therefore probably lock for every read. That lock is only needed where other clients' writes arrive when a lock is taken, which is the case on network filesystems. I want the interface to answer whether a file is local and to map its first bytes for reading, so a reader can watch a header without locking. I am adding these as virtuals rather than calling fstatfs and mmap directly, so that the in-memory test implementation can report every file as not local and refuse to map it.

The POSIX version checks statfs magic numbers against an allowlist of local filesystems. An unknown type, or a failed fstatfs call, counts as not local, so we fall back to locking. Mapping returns nullptr on failure, and callers must handle that. NdxIndex's open and close need to set up and tear down the header watch. Tests should pin down that the memory implementation never maps, and that an index opened through it still locks for every read.